The interval fields in the main window do not work together. Typing an interval in cents, savarts or commas, as a decimal ratio, or as a fraction should update the other two fields and Frequency 2, the same way a typed Frequency 1 does. Changing the unit should convert the displayed value. Input that is not a usable ratio should leave everything unchanged. Choosing an interval from an interval list should fill all three fields. The fraction field should look different when it holds a computed fraction than when it holds one the user typed.

The window already has a units field with a cents/savarts/commas combo, a decimal ratio field, a fraction field and Frequency 2. The test suite does not exercise the units field, the unit combo or the fraction field yet. The window code is getting slots for each field, wired through `textEdited`, plus a unit-change handler and a public entry point that takes a `ListInterv` and an index. This test file has to pin the behaviour down from the user's side.

Because the connections use `textEdited` and not `textChanged`, filling one field with `setText` does not set off the others. That avoids an update loop. It also means a test that calls `setText` would trigger nothing. So I add a small `taper` helper that focuses the field, selects all, presses Backspace and types the text, the same way the existing Frequency 1 helper does.

To tell computed from typed fractions I check the field's Base palette colour, (205, 205, 193), through `fractionGrise`. The window defines the same grey for a computed fraction. After typing in the units field or the decimal field, the fraction must be grey. After typing a fraction, it must not be.

The data rows come from values the formulas give at six significant digits:
- 700 cents gives 1.49831, and 702 cents gives 1.50004 with a large fraction.
- -1200 cents gives 0.5, and 0 cents gives 1/1.
- 301.03 savarts gives exactly 2.
- One comma gives 1.01364.
- Typing decimals 1.5, 1.25, 2 and 1.059463 gives 701.955, 386.314, 1200 and 99.9999 cents, with simple fractions where they exist.

Each row also checks the Frequency 2 field text against a base of 440.

A unit change recomputes from the decimal field. It does not convert the number on screen, so values cannot drift. `changementDUnite` cycles 1.5 through savarts (176.091), commas (29.9213) and back to cents (701.955). It checks that the decimal field and Frequency 2 stay the same each time. It then checks that a ratio of 2 reads 301.03 savarts and 1200 cents.

Edge cases for input that cannot be read:
- An empty decimal field leaves the units, the fraction, Frequency 2 and `freq1` as they were.
- A lone "." gives zero, which is not greater than 0, so the handler returns. I only assert on Frequency 2 and `freq1` there.
- For the fraction field, the input mask keeps the bar, so a lone "3" reads "3/". That case, together with "0/4", "3/0" and "/4", must leave the decimal at 1.5 and Frequency 2 unchanged.
- A six-digit fraction, 999999/999998, must still parse. It shows a decimal of 1 and 0.00173124 cents.

For the list entry point, I build a `ListInterv` from two intervals (a fifth and a major third) using a bounds array. Index 1 must fill cents, decimal and a grey 3/2, and move Frequency 2 to 660. With savarts selected, index 0 must show 96.9101 and 5/4. The indices -1 and 2 are outside the list and must do nothing, so the decimal stays at 1.25. The test needs the `ListInterv` header and the new slot declarations in the test class.